Today the checked solvers (bubble point, x–y equilibrium, T–x–y equilibrium) only accept a built-in binary system, given by its key or by the records resolved from that key. Users who want to describe their own mixture, with their own components and activity model, cannot run those solves or the diagram, point and dew calculations built on them. The checked solvers should accept either a built-in system or a user-defined mixture, with identical results for the built-in systems.

Right now the header forward-declares a SystemRecords struct. The fast overloads of BP_checked, EquilibriumXY_checked, EquilibriumT_XY_checked and bubble_point_checked take that struct, so a system key is looked up once and the hot loops reuse the result. In the implementation, the activity coefficients come from wilson_gammas(records.sys, x), and vapour_fraction builds a Phys_properties object. Everything is therefore tied to a built-in key and to the Wilson model.

I'll switch these overloads to take a const Mixture&, defined in mixture.hpp, which I include here instead of forward-declaring. The alternative would be to keep SystemRecords and add a second family of overloads for user mixtures. That would duplicate every solver path and make the residual formula's promise of bit-identical numbers harder to keep. Making the mixture the single record type, with resolve_system presumably producing one, keeps one code path.

The gammas now come from gammas(mixture.model, x, T). The bubble solve still computes them once per solve at To, which is valid only if no activity model depends on T. The comment should state that assumption. The string-key overloads stay unchanged. Callers in the diagram, point and dew code need mixture overloads that forward to these. det_mol_comp_L also needs a look, since it now takes a mixture. Tests should pin built-in systems to their previous values bit for bit, and check that a user mixture equal to a built-in system reproduces it.